The state of a single log read is spread over places that outlive it. The open log-line recordset is a process-wide global. The last line number, the per-file counts (accepted, duplicates, unmatched), the current file name and the missing page's ID sit in the long-lived settings record. The request-to-page cache works only when that record happens to point at a run. So two reads, or two tests, can step on each other, and copying the record carries stale counters along. I want everything one read changes to belong to that read alone, with the page cache always in effect.

Today `STTA_LogLineRsOpen` assigns the inline global `gLogLineRs`, and `STTA_LogLineRsClose` closes it and resets it, ignoring any error. Line numbering reads and writes `rec.LastLogLnID`. Skipped and accepted lines are tallied in `rec.File`, and problem reports key on `rec.CurrentFile`. `STTA_LogLinePageKnown` and `STTA_LogLinePageOf` reach the request-page cache through `rec.CurrentRun`, and when that pointer is null they skip the cache completely. `ImportRun` is built from a `ReadRec`, so the record and the run point at each other, and the same per-read value could live in either place.

The root problem is that `ReadRec` mixes two kinds of data. It holds options that stay fixed for a read, such as `RemQuery`, `RemFrag` and `Skip404`. It also holds counters and handles that exist only while one read runs. The tests show the cost. `DuplicatesComparedInStoredForms` makes a probe by copying the whole `ReadRec` just to get fresh duplicate counts, and that copy also drags the line number and every option along with it.

I will move the per-read values onto `ImportRun`: `LogLineRs`, `LastLogLnID`, `File`, `CurrentFile` and `MissingPageID`. I will give it a default constructor that no longer takes the record. Every function that touched those values will take the run explicitly, next to the record: `STTA_LogLineInsert`, `STTA_LogLineDupeCheck`, `STTA_SkipStatsText`, `STTA_LogLineFilter`, `STTA_ProblemAdd`, the PageID helpers, and the recordset open and close. `LineReadContext` will gain a `run` pointer beside `rec`. I could instead keep the back-pointer and look up `rec.CurrentRun` everywhere. That would keep signatures short, but it would leave the null case and its silent loss of the cache, and the link between the two would stay hidden.

Some edge cases need care. Because the run is always present, the page cache is always consulted. It must still be cleared when the database path or the `RemFrag`/`RemQuery` setting changes, since a request may then map to a different page. Only IDs that were actually found are remembered, because a page not added now may be added by a later line. Closing the recordset must keep swallowing errors and must leave a fresh empty recordset. When `LastLogLnID` is 0 after an interrupted read, the next insert still has to move past the highest stored number. `STTA_DupKeyRetry` must still refuse odd table or field names while working on the run's recordset.

Other code still needs a check. Every caller of the changed signatures has to be updated: the file-level read loop, status text, the test-read tally, and whatever currently sets `rec.CurrentFile` or `rec.MissingPageID` or reads `rec.File` when reporting. `ReadRec` should then drop those fields so no stale copy remains. The header only forward-declares `ImportRun`, and the line-processing source now includes its header.

The tests should pin several things down. The line number advances on the run: it is 1 for the first insert, jumps past a taken 500000 to 500001, and is 3 after a reset to 0. A fresh run used as a duplicate probe counts exactly one duplicate, or none. Repeats count onto the stored row only once a line of the current file has been accepted. Skip texts combine the run's duplicates with the record's robot hits, still reporting "30,000,000 exist. 5 bots." and 30000005 skipped. The page chosen for a request still follows the current `RemQuery` setting.